The test helper that launches the capstan server can run it on a terminal, but it cannot start it under nohup with SIGHUP inherited as ignored. Tests need that, so they can check that a server started this way outlives its terminal and ignores SIGHUP, as its starter asked.

Right now CapstanProcess::Start has two paths. With no terminal it starts binary_ directly. With a terminal set it builds a wrapped argument list, terminal_ then the binary then args, and starts ON_TERMINAL_BINARY with it. Adding nohup as a third case with its own branch would give four combinations. Instead I build one command line. It begins with on_terminal and its terminal when one is set, then nohup when nohup_ is set, then the binary and its args. I start line.front() with the rest as arguments. Each wrapper runs whatever follows it on the line, so the order nests on_terminal outside nohup.

NohupPath() returns an empty string when PATH has no nohup. In that case Start must return false rather than try to execute an empty path. The header still needs RunUnderNohup() and the nohup_ member. Tests should confirm that the server under nohup survives SIGHUP and still stops on SIGTERM.